When SETUP.ALL gives an absurd Count in the [Uninstall], [FileGroups] or [Types] section, for example 2147483647, the installer tries to read that many numbered keys. Start-up then hangs more or less for ever instead of reporting the broken file. A count that cannot match the file should be treated like the malformed help text already is. The installer should refuse it at once, before reading any numbered key. It should show the unrecoverable-error message box, name the section in the message, write the same text to the install log and exit with code 1. Legitimate counts must still be read in full.

ReadSetupDescription takes m_nUnFileCount, m_nGroupCount and m_nTypeCount straight from ini.ReadInteger with a default of 0. It then loops over that many numbered keys, filling lists such as m_pclUnFiles and the file-group and type lists. Nothing checks the value. A corrupt or hostile SETUP.ALL with a huge count keeps the installer spinning through billions of key lookups before the user ever sees a window. That is the hang.

I need a bound on the count that is not arbitrary. Every counted entry has to sit on a line of its own in the file, so a count larger than the file's line count cannot be meant. I get the line count by loading the file into a TStringList when it exists. If the file is missing, the line count is 0, but every count then falls back to 0 as well, so nothing is refused wrongly. A fixed constant cap would be a guess, and it would either reject some large real setup or still allow a long stall. Silently clamping the count would hide a broken file and install only part of it. The code already treats a bad RtfText entry as fatal, so I follow that. The comparison is strictly count > lines, which means a count equal to the number of lines is still accepted.

The fatal path in BadHelpText beeps, shows the message box titled "Nicht behebbarer Fehler !", writes a log line and calls win::exitProcess(1). I pull that into a shared Fatal helper that takes the box text and the log line separately. BadHelpText keeps appending the conversion error to its log line, and the new count check passes the same text for both. A small ReadCount helper wraps the ReadInteger call for the three sections and builds the message "Ungültiger Eintrag in SETUP.ALL: [section] Count, Abbruch !". The check runs where each count is read, before the loop that uses it, so no numbered key is touched. I count the lines once per description and pass the number in.

The message contains "ü", and the source literal is in Windows-1252 like the log. The transcript of the message box is probably UTF-8, so a test should compare the part without the umlaut there and match the full text only in the log.

The test should cover all three sections, each with Count=2147483647. It should expect exit code 1, a transcript holding the box title and the message, and the log holding the full line. It should also check that the exit comes quickly, within a second, to prove no keys were read. Finally, a file of three lines with Count=3 in [Uninstall] must still yield three entries in m_pclUnFiles, which pins the boundary.